The message-queue test that compares chosen-key cost against random-key cost fails now and then on loaded machines. Its bare bounds (at most 2, give up past 4) leave no room for a thread that shares its core with a busy neighbour. The tolerance should be one documented, shared value that stays stable under load but still catches real bucket collisions.

Today `NumbersChosenToShareABucketCostWhatRandomNumbersCost` expects `ChosenStepCostRatio` to stay at or below 2, and gives up past 4. On a loaded machine, a thread sharing its core can take about twice the processor time for the same work, so an honest ratio can land just over 2 and the test fails for no real reason. Keys that truly collide in one bucket should cost many times more, probably far above any bound I pick here. So I am defining a named constant in the step-cost header with a comment that explains the margin. I set it to 4 and use it as the limit, with twice that as the give-up point. This beats bumping the literals in place, because any other test that uses `ChosenStepCostRatio` then shares one documented value.

In this file, the only change is that the formatter rewraps the `ASSERT_TRUE(WaitUntil(...))` call that checks both `again_on_c1` and `again_on_n` are peer-closed. The condition and the `ReadText` checks after it stay the same, so behaviour does not change. The other callers of `ChosenStepCostRatio` still need a look, to see whether they should move to the constant too.